Vault backup mishandles entries and files it cannot represent. The backup format has no quoting, so an entry whose name or address contains a CRLF, or text that splits into other values, can be written into a file that restores as different rows. On import, a stored value that decodes but is not a field list is not reliably refused. When the disk under the favorites shortcut folder fills during import, the user is not told, and empty shortcut files may be left behind. Export should omit entries the format cannot carry, count them and warn, so the file restores exactly what it holds. Import should refuse bad values, keep every row, remove any shortcut it could not write, and report how many failed.

The backup writes one row per entry by joining the fields with the separator, and reads them back by splitting. Nothing in the format escapes the separator or a line end. A name like x","y, an address carrying a CRLF followed by what looks like a whole second row, or an address ending in ","0","AAAA will therefore not read back as the entry that was exported. A comma on its own as a name is also read as a boundary. Export should leave such entries out rather than produce a file that silently restores something else.

The check I want is a round trip on the row itself. I join the four fields, reject the row if the text contains "\r\n", split it again, and require that the result equals the original fields and that ClassifyRow still sees an Entry. This is simpler and more exact than trying to list forbidden characters. A name with quotes and commas that are not the quote-comma-quote separator survives the round trip, and so does a lone CR in an address, because only CRLF ends a row. The split copies hold secret values, so they need SecureWipe afterwards. Entries left out this way are counted separately from undecryptable ones, and Describe has to mention them in a warning that says how many entries hold a line break or ",".

The first test inserts seven entries. Plain, quoted and lone-CR entries should be written, which makes three. Separator, CRLF, tail and lone-comma entries should be left out, which makes four, all counted as unfit, and the message should warn. The test then clears Ledger and imports the file. It must restore exactly the three, with nothing left out, compared entry for entry against the set taken before export with the four removed.

On import, a row whose value is valid base64 but decodes to bytes that are no field list, such as "AAAA", must count as left out like any invalid row. The rows on either side must still be stored. I also want to confirm that exporting afterwards leaves nothing out, which shows the bad value never reached the vault.

The full-disk case is the awkward one. I need the shortcut folder, and only that folder, to run out of room while the vault database keeps working. A file-size rlimit would hit every write and could end the process with a signal, so the test would prove nothing about rows being stored. A tiny tmpfs of 8k, two pages, mounted over the shortcut folder confines the failure to the shortcut files. Mounting needs a private mount namespace, or a user namespace plus one when not root, which means writing setgroups, uid_map and gid_map. Because unshare changes the whole process, I fork, do the import in the child and send the counts back through a pipe. If no namespace is allowed, the child exits with 77 and the parent skips the test. The fixture needs a ShortcutFolder accessor, and the test file needs fcntl, sched, mount, wait and unistd headers.

With 40 rows, the child reports outcome, rows written, shortcuts failed, files present, empty files and whether the message warns. The parent asserts that the outcome is Done, all 40 rows are stored, no empty file remains, at least one shortcut failed, failures plus files present equal 40, and the message warns. The importer itself must therefore delete a shortcut file it could not finish and count it, which probably still needs a look in the shortcut-writing path.